The firmware merge only works from a base file on disk into an atomic file writer. Its S-record handling (hex output, checksums, reading a record's address) is private to the merge. The flash tool's check and the firmware read-back need to read and write the same records, and they should not each carry another copy. The merge's read-buffer size is also a process-wide setting that tests change and reset. I want the merge usable over any byte stream and output, with the buffer size chosen per call, and one shared S-record implementation. The firmware files it produces must be byte-for-byte the same.

Right now BuildStagingText fills the image, then builds each of the 512 staging lines by hand. It writes "S224", three address bytes starting at kBankWindowFirst and 32 data bytes. The checksum comes from SxChecksum(line + "00"), which sums the digit pairs from the third character up to the placeholder. LineMerger is wired to a RegularFile and an AtomicFileWriter. It and CountLines take their buffer size from a global atomic chunkSize, which SetMergeChunkSizeForTesting sets, with 0 meaning the 1 MiB default. Classifying a line means checking for an "S1" or "S2" prefix, requiring 4 + 4 or 4 + 6 characters, and running a local ParseHexAddress.

That is the problem. The record format lives in one file, and the merge can only run against the filesystem. A test that wants small chunks has to change shared state. Other code that reads firmware, such as a window over a firmware image that reads lines from a byte source, would have to copy all of this.

So I'm moving record formatting and parsing into a shared S-record module. Staging text becomes FormatSRecord(2, address, 32 bytes) per record. For type 2 the count is 3 + 32 + 1 = 0x24, so the prefix stays "S224". The checksum is the ones' complement of count plus address plus data, the same bytes SxChecksum summed. The S1/S2 head check becomes ReadDataRecordHead, which returns Other, TooShort, NotHexadecimal or Address. The merger maps these onto the same two messages as before, and kDataRecordHeadLength has to equal the 10 it replaces. The merge core becomes MergeFirmwareStreams over a ByteSource and a ByteSink, with the chunk size as an argument; 0 falls back to kMergeChunkSize. I'd rather pass the size explicitly than keep the atomic, because the atomic is hidden global state that every caller shares. MergeBankSx wraps its RegularFile in a small FileSource and passes the writer as the sink. It still commits only when the outcome is Written, and it marks the target untouched when the commit fails.

Edge cases. When the source reports a size, the chunk is clamped to max(size, 4096), so a small base doesn't get a megabyte buffer. A file that grows during the merge is still read to the end, since the loop runs until ReadSome returns 0. The output reserve becomes min(chunkSize, kMergeChunkSize) + 4096, while the flush threshold stays kMergeChunkSize. StagingRecordsText pads with zeros when the image is shorter than 512 × 32 bytes, so it can take arbitrary views. Progress now gets SetMaximum(kStagingRecords + lines) inside the stream merge. I need to check that this matches the counter value MergeBankSx used before, which probably started at kStagingRecords. Counting failures now come back as MergeFailed with the same error text.

Other things that change with it: SxChecksum, SetMergeChunkSizeForTesting and the local hex helpers go away, so their callers and tests need updating, and the header has to declare the new entry points. I also have to confirm that the include of the integer text helper for HexDigitValue now comes through the S-record module.

Tests should pin down that the staging text is byte-identical to the old construction for a known image, including the S224 prefix and checksums. The merge should run over an in-memory source and sink at tiny chunk sizes, so line heads split across reads. The "record too short for its address" and "address is not hexadecimal" messages should keep their line numbers. Source and sink errors should be reported. And a FormatSRecord/ReadSRecord round trip should validate the checksum.